Account settings stored as code page 1252 text, written on another system, are not valid UTF-8. Opening the account dialog and pressing OK without editing rewrites them as different bytes. An untouched field should keep its bytes on file exactly. A field the user types over should be saved as the new text.

Right now FormShow reads each value with QString::fromStdString, which assumes UTF-8. Button1Click writes each value back with toStdString. A username like "Jürgen" stored in cp1252 does not decode as UTF-8, so the round trip replaces its bytes even when the user changes nothing. The password has the same problem. I plan to keep the loaded AccountSettings in a member, m_loaded, and route text through two shared helpers. FieldText shows UTF-8 text as UTF-8 and anything else as Latin-1, so every byte maps to one character. StoredText returns the loaded bytes when the edit text still equals what FieldText showed for them. Otherwise it returns the edit text as UTF-8. Always decoding as Latin-1 would instead garble genuine UTF-8 values.

The ticket dialog's remembered fields need the same treatment, so the helpers should be shared between both dialogs. The line-break and length validation earlier in Button1Click still has to run on the text that will actually be saved. Tests should cover three cases. A cp1252 username and password left as shown must be saved byte for byte. A field that is typed over must be saved as UTF-8. Ordinary UTF-8 values must be unaffected.